The benchmark's reported medians for wall time and CPU currently mix the first F5 with the later refills, so a cold first run skews the figures. The medians should describe the refills only, and the first F5's CPU time should be reported on its own. When there is only one F5, its numbers should still be reported.

Today the loop pushes one wall-time figure into ms and one CPU figure into cpu per F5, then sorts both and takes the medians over every run, the first included. The first F5 is probably colder than the rest (caches, first allocations, first paint of the window), so a refill median gets pulled toward it whenever REPEATS is small. The output line also has to grow a first_cpu_ms column, and the usage comment at the top must describe the new column and what the medians cover. I still need to check where the first CPU value gets captured for that column, before anything is dropped.

Rather than starting the timing at the second run, I remove the first element from both vectors after the loop, and only when ms.size() > 1. That way a single F5 still yields a median instead of an empty vector. A test should check that with REPEATS of 1 the medians equal the first run's figures, and that with more repeats the first sample is left out of both medians.